In the Win32 main window, the "Set Custom Q" button follows its enable rules, but pressing it does nothing. No Set Q Factor window opens, so a user cannot set an OPV (non-VBR) segment's Q factor from the GUI the way the CLI already allows with --set-q. The button should open that window. Choosing "set to", typing a value and pressing OK should store it as the segment's opvQFactor.

Today MainDialog::routeCommands binds Save, Preview, Settings, About and Exit. Its closing comment lists Set Custom Q among the buttons whose windows "join as their dialogs are added", so CustomQButton has no handler. I'll follow the openSettings pattern. A new setCustomQ builds the platform-neutral SetQFactorDialog from the project, the current segment and the desktop, and wraps it in a SetQFactorWindow. It runs that window modally on a new IDD_SET_Q_FACTOR template (133), and then calls m_window.afterSetQFactor so the main window refreshes. I'll also drop Set Custom Q from the comment. Keeping the logic in the platform-neutral dialog class keeps MainDialog a thin router, the same as the settings window.

The template test should build a one-cell segment, turn off vbrMode and set opvQFactor to 30. It then opens the window modeless and checks that the template holds every declared control and carries the title. Clicking SetToRadio has to enable QEdit. That is the edge case, because the edit is probably disabled until "set to" is chosen. After typing 50 and pressing OK, the window must be destroyed and opvQFactor must read 50. The end-to-end driver should press the button only when it is usable, meaning the segment is OPV. It records --set-q segment=50 so the CLI comparison still matches byte for byte.